Posting an export document (a quotation saved to history, or a shipping document) from its editor first saves and recalculates the document in one commit, then runs the checks and the posting itself in a second transaction. The two steps are separate commits, so posting costs more than it needs to and leaves a gap between them. I want the recalculation with the editor's boxes, the customer checks and the posting to commit once, together. When the posting is refused or fails, the editor's boxes should still end up saved, just as they were before posting began.

Today `postExportDoc` calls `recalcExportDoc` with the editor's boxes once a customer has been selected, before anything else. Then it checks the customer with `checkedCustomer`, which can refuse. Only after that does it open `c.runTransaction` for the posting. Inside that transaction it claims the header with a conditional update on `pass` and `cancel`, marks the named lines, moves order lines and stock for shipping, adds customer samples and deletes the nameless lines. A lost claim is reported out of the lambda through a `refusal` string, which is cleared at the start of the lambda and checked after the transaction returns. So the recalculation is committed on its own, and the posting is a second commit on top of it. The money-document posting is being moved the same way, and the posting bench is meant to time 过帐 as the editor runs it, so the export path should match.

I plan to move the recalculation and both customer checks inside the single `runTransaction`. Every refusal then has to leave the lambda in a way that rolls back what has been done so far, and that now includes the recalculation. Returning early from the lambda would commit, so returning is not enough. A string flag also cannot carry the richer result that the customer refusals need (`customerRefused` and `lookupMessage`). I'll use a small local exception type that carries the complete `ExportActionResult`. All three refusals throw it: a refused recalculation, an unknown customer code, and a lost claim. The lost claim still picks between `postedMessage(kind)` and `kReversedNoPosting` by reading `pass`.

After a rollback, the user's edits would be lost, because the recalculation was undone along with everything else. The old behaviour kept them. So the handler for my exception runs `recalcExportDoc` again on its own and then returns the carried result. That restores the state from before the posting's own work began. Any other exception is handled the same way: recalc once more, then rethrow the original error. Here I swallow any error from the recalc itself, so it cannot hide the real failure. `Abort` is the exception: it is rethrown untouched and no recalc follows, because it probably means the operation as a whole is being abandoned.

Some points need a look first. I need to confirm that `recalcExportDoc` behaves correctly when it runs inside an open transaction, whether it opens its own transaction and whether that nests. I also need to confirm that `runTransaction` rolls back and rethrows a foreign exception type rather than retrying the lambda on it. The old code clearing `refusal` hints that the lambda may run more than once. That matters less now, because every result is built fresh inside the lambda. `PostingStatements` can stay constructed outside the transaction, as it is now.

Holding the transaction for longer also means the recalculation's writes are held until the commit. This is probably why the other posting code is being reordered to take the party and account rows last. For the export path I'll leave the order of the posting's own writes as it is.

Tests should cover each refusal: no customer match, a recalc refusal, a document already posted, and a reversed document. In each case the document must stay unposted, with the editor's boxes saved, and the result must carry the right message and `customerRefused`/`lookupMessage`. A fault injected partway through the posting must leave no stock, order-line or sample changes, must keep the boxes saved, and must rethrow. A successful post must show the recalculated values and the posting together. Two concurrent posts must still yield exactly one posting.